The pure parse of configuration text, which enforces the nesting-depth limit, is declared alongside the global config document and the file-reading entry points. Code that only needs to parse text, such as tests, therefore pulls in the stateful config layer. It should stand on its own, while current callers keep working unchanged.

Right now this header declares kMaxConfigDepth, ParseConfigText(std::string_view) and the stateful pieces: GetConfig, GetConfigPath, ParseConfigFile and ReadConfig. ParseConfigText throws std::runtime_error when text nests deeper than kMaxConfigDepth (256), and the JSON library's parse error when the text is not exactly one JSON value. The surrounding work is turning settings reading into pure functions, so text parsing belongs in a core header with no ties to the document. I'll move the constant and ParseConfigText into orvanel/core/ConfigText.h. This header will include it, so nothing that includes it today has to change. I'm not adding a forwarding shim.

Once the declaration leaves, nothing here uses <string_view>, so that include goes. ParseConfigFile's comment should defer to ParseConfigText rather than repeat the error rules. The definition probably has to move to a matching source file, and the build list and includes still need a look. A test should pin down both parse-error cases through the new header. Depth at the limit should be accepted and depth beyond it should throw runtime_error. Trailing text after one value should raise the library's parse error.